A damaged or hostile track file can make the program crawl or run out of memory. Loading reads however many entries the file's count claims, and it reads each named segment file from disk again for every entry that names it. One file of 200,000 entries that all name one slot can take a very long time and a great deal of memory. The editor also lets a user keep adding entries without limit. The number of entries a track holds should have a fixed ceiling, both on load and in the editor. A file that exceeds it should load as much as fits and report that the load was incomplete. Loading should not be slow when many entries share one segment.

Separately, a track's file path is built by formatting. A very long application folder gets cut short, so the path must stay whole at any length.

Today `Load(Track&)` trusts the `count` it reads from the file and loops that many times. For every entry whose slot lies between `kFirstSlot` and `kLastSlot`, `LoadSegmentCopy` allocates a new `Segment`, resets it and calls `Load` on it, so the same segment file is opened and parsed once per entry. The cost is the entry count multiplied by the segment load cost, with no bound on the count. `InsertEntryAt` and `InsertEntryAfter` never refuse for size, so the editor can grow a track without end.

I'll add `kMaxEntries` in the header and use it in three places. In `Load`, `complete` starts as `count <= kMaxEntries`, and `count` is clamped to that limit. The track then still loads and stays playable, but `Load` returns false, which fits how damaged files are already handled here. Each insert function returns null once `EntryCount(track)` reaches the cap. In `InsertEntryAfter` I check `before` first, so the documented case of no such entry still returns null. Both header comments need updating to mention the new null case. `EntryCount` walks the list, so it is O(n) per insert. With n capped, that is fine.

For the repeated reads, I'll cache per load rather than share segments between entries. Each `TrackEntry` owns its segment and `FreeEntries` frees it with the entry, so sharing would mean a double free or a change to ownership. Instead, a small `SegmentFiles` holder keeps one `unique_ptr<Segment>` per slot index up to `kLastSlot`. On the first request for a slot it reads that slot's file, and each request hands back a copy-constructed `Segment`. That array holds many pointers, so I allocate it with `make_unique` rather than on the stack. If the cached allocation fails, it returns null, and the entry ends up without a segment, the same as before. This probably relies on `Segment` being safe to copy-construct. It should be checked that it holds no owning raw pointers.

`TrackPath` currently uses `Formatted(u"%ssave/%d.tbt", GetAppPath(), slot)`. Formatting probably goes through a fixed-size buffer, which would explain the cut-off. I'll join `GetAppPath()` with a formatted suffix that is always short. That matches what is being done for the level and language paths.

Tests should pin down several things. A file whose count exceeds the cap and whose entries all name one slot should load with `Load` returning false and `EntryCount` equal to `kMaxEntries`. Each entry should hold the segment's real content. Two neighbouring entries should hold distinct segment pointers. Both insert calls should return null at the cap and work again after `RemoveEntry`. Another test should check that `TrackPath` under a folder over a thousand characters long ends with the expected suffix.